The workbench's image names are scattered as bare string literals such as "Image_DownloadUpToDate" and "Image_NonNexusDevice" across the panel code, and the flow strip keeps its own set of glyph-name constants. A typo in any one of them only shows up as a missing picture when the program runs. The image names should be defined once and shared by every view, so that a misspelled or stale name is caught at build time.

Right now ProgramStateLook in the panels source maps each program state (cpsUpToDate, cpsOutOfDate, cpsFileMissing, and the default case) to a look. Each look holds two image names as raw strings, plus hint prefixes and a flag. FillSoftPanel in another panels file passes "Image_NonNexusDevice" straight to FSite.GetImage. The flow strip's shared header declares kImageRunning, kImageUpToDate and similar constants for its own glyphs. The cause is that there are three places where image names are spelled out, and nothing ties a name to an image that actually exists. I'll introduce a single header, views/Form_NexusWorkbench_Images.h, with a TViewImage enumeration and ViewImageName returning the lookup string. I'll include that header in both panel sources and replace the literals.

I could instead promote the flow strip's constant list to shared use, but loose constants still let anyone add another raw string. An enum makes the set closed. The flowstrip constants go away, so their users probably need to move to TViewImage, and that still needs a look. The hint texts and the boolean in each look must stay exactly as they are. A test should check that ViewImageName returns the same strings the code used before for each value, for example "Image_MissingNotFound" and "Image_HexNotSpecified". It should also check that ProgramStateLook gives the same tuples for every state.